In a panel that scrolls vertically and is forced to a height smaller than one of its children, the sections overlap. The tall child is placed partly over the one after it instead of staying above it. A scrolled column should stack its children one after another at their full wished heights, so the content can be scrolled rather than drawn piled on itself.

In layoutQuery, after the children's cells are measured, every cell is clamped to the limits passed in: the width to maxW and the height to maxH. In a scrolling column forced to 50 high, an 80-high child gets a 50-high cell. The child still keeps its wished 80 and is aligned inside the shorter cell, so it spills past the cell and runs over the next section. This is probably the overlap the UI audit lists under 'vekZUIScrollable'. The clamp is right for panels that do not scroll. For the scrolled axis it is wrong, because the whole point is that the content can be longer than the panel. So I skip the height clamp when scrollYOk holds and the width clamp when scrollXOk holds, and keep the clamp on the axis that does not scroll. The overall outW/outH clamp stays as it is, so the panel itself still fits.

The test builds a top-packed column with permitScrollY and layout_forceH inside a 100x50 parent, with children 20, 80 and 30 high. It checks that the tall child keeps h 80, that the first child sits at 30, the tall one directly below it at -50, and the last directly below that. Once this fixes the scrolled panel, the audit's open-fault entry for it can be dropped.